Money amounts that leave the representable range are quietly clamped today. The sum of a huge recharge and its bonus, or a wholesale quantity of 1e15 at 9999.99, settles at the 64‑bit limit and goes on as if it were a real figure. Separately, an amount with more than about 15 significant digits is stored rounded on SQLite but exact on PostgreSQL, so the two engines disagree. I want any such operation to fail loudly, with a clear Chinese message for the shop, before anything is written. Both engines must keep every amount they accept exactly alike.

Right now the range handling in Money saturates. The helper `saturate` clamps an `__int128` result to `kMax` or `kMin`. `digitsToUnits` breaks out of its loop once the value passes `kMax + 1` and then clamps. `times` returns `kMax` or `kMin` outright when the exponent loop would overflow. `fromVariant` and `roundedToUnit` go through the same clamp. A bad total therefore becomes a plausible-looking but wrong number, and it flows into a bill or a member balance. For a shop that is worse than an error: the sale saves, the ledger is wrong, and nobody is told.

The storage problem is a second, independent cause. Every binding site passes `toDouble()`, apart from the gift zero in `insertLine`, which passes the literal `0.0`. SQLite keeps that as REAL, which holds only 15 significant digits. PostgreSQL gets the exact decimal. So 123456789012.3457 comes back as 123456789012.346 on one engine and exact on the other. With four decimal places, 15 significant digits allows up to 99,999,999,999.9999. Within that bound the nearest double reads back as the same decimal on SQLite, and PostgreSQL receives its shortest text, which is that decimal.

My plan is to replace clamping with a throw. I rename `saturate` to `inRange`, which throws a new `MoneyRangeError` when the value is out of range, and `digitsToUnits` throws instead of breaking. I make the error derive from `DbError` with the sentence "金额超出了系统能够处理的范围，操作没有完成！". That way the existing guards that already show a failed statement, and roll back its transaction, handle it without new plumbing. Returning an optional or a flag is the other route, but every `+` and `-` caller would have to check it, and they won't. The arithmetic operators probably live inline in the header, so I add an out-of-line `Money::throwRangeError()` for them to call. I still need to check that `+`, `-`, unary minus, `+=` and `-=` all use it. For storage I add `sqlValue()`, which throws past the storable bound and otherwise returns the double. I also add a `parse` overload taking a limit, so input fields can probably reject oversized text up front instead of failing at save time.

The edges need care. `-min` has no representation, while `-max` does. `min - 1` and `max - (-1)` must throw. `-max - 1` lands exactly on `min`, and 900000000000000 + 22337203685477.5807 lands exactly on `max`; both must succeed. `times(1e300)` must throw rather than loop. `fromDouble(±1e16)` and a `qlonglong` or text variant beyond range must throw. `roundedToUnit` on `max` rounds upward past the limit, so it throws too. At the storage bound, ±99999999999.9999 and 99999999999.9991 must round-trip exactly, and 100000000000 must be refused.

Every place that binds an amount switches from `toDouble()` to `sqlValue()`. That covers `boundMoney`, `writeLabelRows`, `insertHeader`, `insertLine` (the gift zero becomes `Money().sqlValue()`), and `bookMember`, where `deduction` becomes a QVariant. I still need to sweep the project for other binding sites that call `toDouble()`.

The tests need to pin down four things. A table of operations beyond the range must each throw `MoneyRangeError`. A table of operations right at the edges must return exact values. The message text must be checked. A test parameterised over both engines must store each accepted amount exactly, confirm that oversized ones throw, and confirm that no row is left behind. In the bill-save tests, a line and receivable of 123456789012.3457 must throw, leave the snapshot unchanged, and leave no transaction open.